Keyboard users can't reach the ribbon's application menu, tabs or buttons with Alt and a letter in every language. The labels carry no access-key markers, so after a language switch some commands become unreachable and letters may clash. Each label should get a unique letter on its page, and the main-window ribbon tests should keep working once labels carry markers.

In LocalizeRibbon the window sets the application menu text and loads each command's translated string, but nothing marks an access key. I'll collect the menu text and the tab texts, give them letters together, and apply them with SetApplicationText and SetPageText. Then, for each page, I'll give that page's non-empty buttons letters after the top row, so buttons only take letters the tabs left free. A literal "&" must be doubled so it stays text. When no letter is free, the label should stay unmarked rather than repeat a letter. The bar tests should pin down the first-letter case, a taken letter, a kept ampersand and nothing free.

That changes what the main-ribbon tests see. In this test file, Label reads raw page and button text, which would now include "&". I'll pass both through RibbonSpokenText, as the spinner already does for its accessible name. The language-gallery check on PageText("TabHome") should expect "&Home".